The utility logs in to the device with HTTP Digest, and that works because the device writes its challenge one fixed way. Ordinary web servers write it differently. They may send the algorithm as a bare token such as algorithm=MD5, put Basic or Negotiate beside Digest, or offer several Digest challenges, for example SHA-256 first and MD5 after. Against such servers the login fails today. The utility should pick the one Digest challenge it can answer and answer it the way those servers accept. The request it sends the device must stay exactly as it has always been.

Today ParseChallenge reads realm, nonce, qop, opaque and algorithm from the response text. The algorithm is recognised only when it is quoted: an existing test relies on algorithm=MD5 being ignored, so the earlier MD5-sess value stays in place. That test also settles what happens across challenges. An absent qop or algorithm keeps its earlier value, an absent opaque is cleared, and algorithm="" counts as an empty value rather than a missing one. The parser probably looks for directives anywhere in the text and not inside one challenge. If so, a nonce from a Basic challenge, a later header or the body could be taken, and with several Digest challenges the directives of different challenges could get mixed.

I want the parser to isolate a single Digest challenge and take its directives only from that challenge. It has to walk every WWW-Authenticate header, matching the name in any case and following folded continuation lines. It also has to split a header that holds several challenges, as in "Basic realm=..., Digest realm=...", while not splitting on a comma inside a quoted value such as opaque="o, p". Among the Digest challenges it should choose the first one it can answer: MD5, MD5-sess in either case, or one that names no algorithm. If no challenge has a usable nonce, ParseChallenge returns 1 and leaves the old nonce and the cnonce untouched.

The bare form tells me what kind of server I am talking to, so I record it in a bareAlgorithm flag instead of changing the answer for everyone. The device has always received nc with nine digits, and a server of this kind wants eight. Switching everyone to eight digits would change the device's request, which must stay byte for byte as it is. So Authorization uses eight digits only when the flag is set, and it always writes the algorithm quoted, as in algorithm="MD5". An algorithm the utility cannot answer goes into unanswerableAlgorithm so a caller can report it, and that field is cleared by the next challenge.

The asymmetry between the forms needs care. A quoted unknown algorithm such as "SHA-512-256" stays the device's own form, so it is kept in algorithm as written. A bare SHA-256 is never taken over: the earlier MD5-sess stays, or the field is left empty when SHA-256 is the only challenge. A quoted empty algorithm still clears the bare flag.

Beyond the parser, the simulated device probably needs challenge styles for bare, several and SHA-256-only, plus an eight-digit nc check, so the whole exchange can be exercised. I also want a check that the requests sent to the device after its own challenges are unchanged, with the nine-digit nc and algorithm="" when none is named.

The tests should pin down the following:
- a bare algorithm is read and flagged, and a quoted one clears the flag;
- each multi-challenge header yields the right realm, opaque, algorithm, flag and unanswerable name;
- unanswerableAlgorithm lasts only one challenge;
- a nonce outside the chosen challenge, whether in a Basic challenge, another header or the body, gives result 1 with the old nonce and an empty cnonce;
- a qop or opaque outside the challenge is not taken;
- the exact Authorization line for a bare MD5 challenge, with nc=00000001 and a response digest computed independently, for example with Python's hashlib.